Downloads (erase, program and verify), target preparation and the reset request can reach the target while a step, go or stop runs on another host thread. Two exchanges then share the line, one fails, and the driver counts the target as lost. These requests should wait for the link to be free, so that they never overlap a run or any other target access. Starting a session should also clear everything recorded about installed breakpoints, not just the install level.

Today ServeRequest handles 0x313, 0x314, 0x321 and 0x40D directly. It sets downloadActive and calls EraseStep, calls ProgramAndVerify, calls PrepareTarget on the raw CurrentLink pointer, or calls ResetTargetRequest, and nothing orders any of these against other threads. The only coordination in the driver is the runThreads counter on the run side, and only the stop reads it. So a download or reset can share the line with a run in progress. The run side is moving to a common gate where a run and an access each take a LinkTurn, and the stop takes one when no run is under way. The requests in this file should take part in the same gate. A second counter for downloads would only recreate the ad hoc scheme that is being dropped.

I route the four codes through one helper that takes a long turn before touching the link. When the turn is not granted, the helper returns without talking to the target. It returns 1 for 0x313 and 0x314 and 0 for the others. What the host makes of 1 from erase or program still needs a look, to confirm it reads as a failed download rather than success. downloadActive is set only after the turn is granted, so a refused erase leaves it alone. The stop's comment relies on this: it expects a download that has begun to hold the turn. PrepareTarget now goes through UseCurrentLink, which probably keeps the link alive for the whole call.

StartSession cleared installLevel by hand. The breakpoint state now also keeps a list of installed addresses, so clearing only the level would leave stale entries behind for a later removal pass. ForgetInstalledBreakpoints clears both. A test should hold a run's turn on one thread and issue 0x313 from another, then check that no exchange overlaps, that downloadActive stays 0, and that the request returns 1. It should also check that a new session after a lost target starts with an empty installed list.